Several source lines in the xdf wrappers and their header run past the column limit the project's formatter enforces, as do related lines in a packing test. Pointer spacing in that test also departs from the house style. The files should be brought back to the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The Fortran-facing wrapper file has a one-line chars4 helper that runs well past the column limit the rest of the code now follows, and an xdfsta_ signature that runs just past it. The same holds for the c_xdfsta, c_xdfimp, xdfsta_ and xdfimp_ declarations in the header, for the c_xdfsta and c_xdfimp definitions, and for the early-return report calls. The ieee packing test also writes `&` and `*` against the type rather than the name. None of this is a bug. It is drift from the formatter's settings, probably from code written before the limit was tightened.

I will rewrap by hand to match what the formatter gives: break parameter lists where the column limit falls, keep the types in order, and move long returns onto their own lines. Argument order and types must stay exactly the same, because xdfsta_ is called by Fortran with hidden length arguments at the end. The build should be unchanged apart from whitespace. The existing tests, plus a clean run of the format check, are enough to confirm this.